Three problems in walking listed folders. A listed folder is opened without looking at whether a step in its path could be changed under us by another account; such a folder should be refused with a reason and not walked. When one listed folder lies inside another, the outer walk can remove the inner one as an emptied folder. And emptied-folder removal goes by name, so a different directory that takes that name in the meantime can be removed instead.

Today `TWalk::Run` opens the root with `OpenListedDirectory(FPath)` and on failure calls `ReportUnreadable(FPath, errno)`. That only knows a system error, so it cannot say that the path was refused because of one of its steps. I plan to open the root through the path-chasing helper, which fills in a refusal text. Then I report through one function on the hooks that uses the refusal when there is one and falls back to errno otherwise. Putting that on the hooks lets the replay walk's first step report the same way; the replay walk has to change alongside this. Deeper levels still use `OpenSubdirectory` relative to a handle, so they need nothing new.

In `SettleEmptied`, the folder is removed from `Parent.Handle` by name alone. I add two guards. First, a set of listed-folder identities, stat'ed once per run with links followed, so any folder that is itself listed is skipped. A listed folder that is missing at the start is simply not in the set. Second, I pass `Finished.Device` and `Finished.Inode` down to the removal. The removal then checks with an fstatat (no link following) that the entry is still that directory before it unlinks. A mismatch counts as Vanished, so it gives no line and does not mark the parent as removed. Tests should cover three cases. A nested listed folder survives emptying. A directory swapped in under the same name is kept with no line printed. A root refused for its path produces the unsafe-folder callback with its reason, and no lines.